The IME candidate-window focus test in OsrImeHandler is flaky on slow or loaded machines. It waits a fixed short time after moving focus and assumes the move has happened. It should instead wait until focus has actually moved, so it fails only on real regressions.

Today the test calls SetForegroundWindow and SetFocus on the other window, then PumpFor(100), and checks that UpdateImeComposition does not move the candidate area. On the way back it calls PumpFor(100) and then ASSERT_EQ(GetFocus(), ime_window). Focus changes go through the message loop, so 100 ms is a guess. On a busy machine the focus may not have moved yet. The first check then passes or fails for the wrong reason, and the second assert fails spuriously. Worse, the "no focus" check can pass vacuously if `other` never got focus.

I'll replace both fixed pumps with PumpUntil on the actual condition, GetFocus() == other and then GetFocus() == ime_window, each with a 10000 ms bound. The first wait is an ASSERT with a message, so a focus handover that never happens is reported as such and is not misread as the handler ignoring the update. The 10 s bound matches the other waits being raised to 10000 elsewhere. A successful run also ends as soon as focus arrives, so it costs no more time. The test still pins both behaviours: no move without focus, and placement at the first composed character with focus.